Pop effects can stop animating on a long-running machine. Once the millisecond clock has passed 2^31 (about 25 days of uptime), or when pops were last drawn 2^31 ms or more ago, newly drawn pops sit on their first frame for weeks instead of spinning at their usual pace. They should start spinning from their first draw, whatever the clock reads. Separately, drawing player 2's mirrored field in a network battle should stop taking the field lock. The receiver thread no longer reads the fields, so the lock is not needed there.

DrawPopEffects advances the shared pop frame when timer_IsPast(now, field->pop_frame_ticks) holds, then sets the deadline to now + SPIN_PERIOD_MS. The deadline starts at 0 and keeps its old value after the last pops end. The wrap-safe comparison treats any difference of 2^31 or more as the future. So a deadline of 0 with the clock past 2^31, or a deadline left from pops drawn 2^31 ms or more ago, reads as not yet due, and the pops freeze until the clock comes round. I could reset the deadline wherever pops start, but that touches every place that starts them and still misses a deadline that is simply old. Instead I will use what is known about how the deadline is set: it is never set more than one period ahead. So if deadline - now, in unsigned arithmetic, exceeds SPIN_PERIOD_MS, the deadline is stale and due. The new predicate is timer_IsPast OR that check. A genuine next frame exactly one period ahead gives a difference equal to the period, not more, so it still waits. A deadline just across the wrap (now 0xFFFFFFFE, deadline 3) gives a difference of 5, so it waits too.

The test should cover several cases. A start value of 0 with the clock past 2^31 and with the clock just before the wrap should spin. So should pops last drawn 2^31 ms and 2^32 − 1 ms ago, and a draw before the wrap with now after it. Both real future deadlines should not spin. After a spin, the test checks the pace: no step 20 ms later, and a step 1 ms after that.

DrawFieldMirror held field_mutex from its first read to its last queued picture. The battle loop now hands peer data over through the mailbox, and the receiver thread never reads the fields, so I will drop the lock. MirrorTest should stop creating the mutex. Whether field_mutex is still used anywhere else still needs a look.